The learned correction for a doser and product is only a share of the ordered weight. Fills still miss by the fixed amount that falls after the doser stops, so small fills come out wrong. The console should also learn and keep that in-flight amount. The statistics table, batch report and settings screen should show it next to the share, in the same wording everywhere.

Right now LearnedCorrection holds a single correction share and the list of discharged/sent ratios. The settings text formats it locally as a percentage of what it does to the fill, using a PercentPerShare constant. A doser that overruns by a fixed amount as well as by a share cannot be described by one term. Fills of different sizes then keep missing. So the struct needs an inFlight term. It also needs a sent list next to the ratios, with 0 when the sent weight is not known, because separating a share from a fixed amount needs fills of different sizes. isEmpty must count a nonzero inFlight too, or a doser that has learned only the in-flight term would show as "нет".

The stat tooltip, the batch report field and the settings text all need the same rendering. I am adding one static termsText on DoseCorrections rather than three copies. It keeps the sign convention: below zero, the doser is sent less than wanted. The stat test should pin the exact string "-1.96 %, в полёте -0.290" for 0.0196 and 0.29. The batch test should check that both terms are learned within eight fills of two sizes and carried over to a new run on the same database.